The two configuration-file export commands, device settings per ticked destination device and the displayed data per object, each carry their own copy of the same file loop, progress handling and failure messages. The window class also spells out ten empty page-contract answers by hand, though it is meant to behave like the files' silent reader. Any fix to the save flow therefore has to be made twice and can drift. I want one shared export flow and one shared silent page contract, with the same dialogs, status texts, progress and messages as today. The menu tests should also lose their repeated file read and write boilerplate.

Today `CImpExpConfig` derives from `INvForm` and overrides every member with a no-op: no status, `CustomQueryUnload` always true, no displayed items. That is exactly the silent reader's behaviour, so it belongs next to the transfer code in ConfigTransfer.h, defined once, and this class should derive from it. Whether such a base is already there needs a look before I add one. `ExportDeviceConfigToFile` and `ExportDisplayedDataToFile` both set a first status (1001 or 1254), set the progress range to 0..1000, select destination row -1, then loop. The loop selects the row, skips empty elements, asks for a name through `AskFileName`, sets the cursor busy and writes through `SaveFile`. An `lns::LnsError` leads to status 1005, the status error flag and the 1006 warning, the same three steps `SaveFile` performs when saving fails.

I'll pull the loop into one `ExportFiles` that takes the count, the first status and a callback. The callback yields an optional job per index: the device that names the file and a writer. Empty elements come back as no job, which keeps the skip. The real difference between the commands is progress. The device export resets `m_progressCount` and the range for each device, while the displayed-data export resets it once, so I'll pass that in as a flag rather than branch on the kind. The repeated failure triple becomes `ExportFailed`.

Because a job comes back from a callback, its writer has to be type-erased. So `SaveFile` stops being a template and takes a `std::function` writer. The writer now also receives the progress callback, and `SaveFile` passes it as `Step()`, so the writers no longer capture `this` themselves. The behaviour to keep is this. Cancelling a dialog returns at once, without the final status 1004 or progress 32000, and earlier files stay written. A failed save leaves the old file of that name in place.

The existing menu tests already cover both exports, cancellation, faulty files and failed writes, and they should pass unchanged. I'll move their file reading and writing and the facade-direction key into fixture helpers. While doing that, the faulty-file test should first assert that the file really ends with the end marker before it chops the marker off.